Pulling queued records today always writes them back to back, one record size apart, into the caller's buffer. A caller who keeps each record inside a larger structure of their own has to pull into scratch memory and copy every record again. Pulls should be able to place each record at a caller-chosen spacing and leave the bytes between records untouched.

Right now kovane_pull_records hands the buffer to RecordQueue::Pull. Pull copies the oldest records in at most two memcpy runs, split where the ring wraps, and the records land packed at mRecordSize. I want the caller to pass a stride to kovane_pull_records, with 0 meaning the record size so the packed case stays a single default value. A nonzero stride below the kind's recordSize is unusable and gets -1. I look up the CKind once and resolve the stride before calling Pull. Pull then takes the stride explicitly. When the stride equals mRecordSize it keeps the two-run memcpy. Otherwise it copies record by record, mapping index i to slot first+i before the wrap and i-run after it, and writes nothing between records.

The name_ids array stays dense either way. Every caller of kovane_pull_records and of Pull gains the argument, including the tests and the C sample, and the header comment describes it. A test should pull across the ring's wrap with a larger stride into a buffer pre-filled with a marker byte. It should check that each record arrives whole, in order, and that the gap bytes still hold the marker.